When a run writes its log, every line of the script is decoded to text and then written out as UTF-8 again. For a script that is already UTF-8, that round trip is wasted work on every line of a possibly long log. The log should write such lines straight from the file's bytes. It must still show each line exactly as the file holds it, whatever the encoding (UTF-8 with or without a mark, Windows-1252, UTF-16) and whatever the line breaks.

Today ForEachLine walks the segments. It hands generated lines to f as views of m_generated, and script lines as m_script->Line(i), which decodes the line into a buffer that lasts only until the next call. The log writer's Line(QStringView) then probably encodes that text back to UTF-8. For a script whose Encoding() is platform::TextEncoding::Utf8, every byte was already checked when the file was read. So the bytes between Bytes(i)'s start and end are what Line(i) would give, and they can be appended to the output as they are. I add Utf8Line(i) on the script to return that byte view, and a matching Utf8Line(QByteArrayView) on the writer.

I don't want a second copy of the segment loop, so I move the loop into a private ForEachLine(f, scriptLine) that takes a callback for script lines. The public ForEachLine passes a callback that decodes. ForEachUtf8Line passes one that sends bytes to utf8, but only when m_script is set and is UTF-8, and otherwise falls back to ForEachLine(f). Generated lines still go through f. AppendLog switches to ForEachUtf8Line.

I still need to check that Bytes(i) leaves out both the line break (CR, LF or CR LF) and the byte-order mark on the first line. The test should pin exactly that. It covers UTF-8 with a mark and CR LF, UTF-8 with lone CR and LF and a four-byte character, Windows-1252, and UTF-16LE, and checks that the log's script lines come out as the file holds them in every case.